The main window stays tied for its whole life to the base it was created with: its catalog reference and its selection's reference to the contents cannot be pointed anywhere else. It should be able to show another base, such as a newly opened file, without rebuilding the window and its state.

Today MainWindow holds the base as a shared_ptr in base_ and also keeps a Catalog& catalog_ bound to *base_. Selection holds a const Contents& base_ in the same way. A C++ reference cannot be reseated. Assigning to it would copy into the Catalog object that base_ still shares, which is not a switch at all. Building a new window for every base would throw away geometry, zoom and the other widget state. So I am making catalog_ a Catalog* that mirrors base_.get(), and Selection's base_ a const Contents*. Every member access changes from dot to arrow. Calls that take a Catalog by reference, such as search::FindSpans in OpenFound, notes::ExportFile, and the catalog() accessors, now dereference the pointer. OpenFound's checks stay as they are: it still refuses while editing, still refuses a slot outside 1 to RecordCount(), and still refuses a section index that is negative or past the end of Sections().

This step only makes switching possible. The pointer must never drift from base_.get(). The change listener that BuildUndo registers through Listen belongs to the old catalog, so any later switch still needs to look at how that listener is moved to the new one. A test should confirm that behaviour is unchanged: undo, rename, delete, search-open and export must all act on the same base as before.